The fuzz harness reports false mismatches between the codec's encoder and the plain encoder. The codec may hold a decoded tree in a different in-memory form than the plain decoder does, so the byte comparison should check both encoders against stored-form input and stop flagging valid inputs.

The harness decodes the input twice, once with the codec into `trie` and once with the plain decoder into `plain`, and checks that they compare equal. It then encodes `trie` with `snapshot::encode` and compares that against `testing::plain::encode(*trie)`. The plain encoder probably expects every field as stored. The codec can keep a tree in walk form, with labels on the edges, and `operator==` still treats the two as equal, so handing the codec's trie to the plain encoder can produce different bytes. The result is a `fuzz::fail` that blames the codec for something that is really a representation mismatch.

The fix is to feed the plain encoder the plain decoder's trie, which is always in stored form, and keep `snapshot::encode(*trie)` on the codec's side. That way each encoder gets the representation its own decoder produced, and the equality check already done shows the two describe the same trie. The encoded-size check against `snapshot::encoded_size(*trie)` stays on the codec's trie. I'll add a comment explaining why the operands differ, so nobody "simplifies" this back later.